The cost window needs to turn a gross fuel price into a net one, and a net one into a gross one, at the VAT rate the user typed. Today the money code can only take a percentage of an amount. The conversion has to be exact and in whole grosze, rounded once, so that typed prices such as 0.85 zł at 8 % come out as the expected grosze.

Right now the money code offers Percent, which takes a rate's share of an amount and rounds it to the grosz through wide integer arithmetic. Nothing adds a rate to a price or takes one out of it. The new cost sheet has to derive the net fuel price from a gross price and the VAT, and the gross price from a net one. I could build that from Percent, or from floats, but that rounds twice or drifts. Gross × 100 / (100 + rate) has to be one exact quotient, rounded half a grosz away from zero, so 0.85 gross at 8 % gives 0.79 and 0.79 net at 23 % gives 0.97.

I work from the Decimal inputs directly. A small helper scales both price and rate to a non-negative scale by multiplying the digits by ten, and it refuses any scale outside −6 to 12 so the Wide products stay exact. "Hundred" is then 100 × 10^rate.scale. WithRate divides price × 100 × (hundred + rate) by 10^price.scale × hundred, using RoundedQuotient. WithoutRate does the reverse and returns none when the rate is at or below −100 %, because the divisor would be zero or negative. Tests should pin down the two examples in the header, a negative rate, a rate of exactly −100, and an over-long scale that gives none.